Decoding an image file from a path is written twice: once in the texture loader and once as a private helper in the mesh loader. Image files should be decoded in one place, available to both loaders, so that both treat files the same way and any fix lands once.

Today image_decode in this file opens the path with SDL_RWFromFile in "rb" mode, hands the stream to IMG_Load_RW with the close flag set, and wraps that in eng_loading_tick calls. The mesh loader has its own static decode_image with the same open-and-decode logic but no ticks. It puts its ticks around each call in mesh_load_layer and mesh_load_collision. The two copies differ only in ticking, so I'll pull the bare decode into a public surface_load in this file. I'll declare it in the texture header next to tex_load_ex, with a comment that a missing or undecodable file gives null.

I keep the ticks out of surface_load because the mesh loader places its ticks differently, for example one extra after the alpha decode. image_decode stays as a thin wrapper that adds the ticks. A null path must still give null without opening anything. The stream must still be closed by the decoder whether or not decoding succeeds. The mesh file then drops its SDL_image include and its helper. A test should show that a missing file, a null path and a corrupt file each give null, and that a valid image decodes by its content whatever its extension.